The UI classes check constructor arguments through a compatibility layer and hand-written "got no value" checks, not the standard Lua auxiliary checks. Errors should come from the Lua library's own argument and type checks, so that constructors like font report bad or missing arguments the same way as the rest of the scripting API. The duplicated checks and the dead code after errors that never return should go.

Right now check_int_arg compares the index against the argument count and raises "number expected, got no value" through lua_compat::arg_error. It then tests lua_isnumber, calls lua_compat::type_error, and only after that converts with lua_tonumber and to_int32. luaL_checknumber covers both the absent and the non-numeric case itself, so the body can shrink to a single call. I keep the third parameter, unnamed, because every caller still passes the count and I don't want to touch them all. The font constructor has its own count<1 test ahead of the string type test. An absent argument has type LUA_TNONE, never LUA_TSTRING, so luaL_typerror on the type test alone covers it. The exact text the library gives for a missing value still needs a check. raise_not_a_member ends in an endless loop after luaL_error, which never returns. I drop that loop, and if the compiler then complains I should look at how the function is declared.

The same substitutions run through the other class files: luaL_typerror and luaL_argerror replace the lua_compat calls, and the redundant "no value" checks go from the image constructor. Tests should call font() with no arguments, font with a non-string first argument, and font with a missing or non-numeric size. Each should raise an argument error at the right index. A numeric string for the size should still be accepted.